The page-printing, save-as and window-closing paths of the embedded web browser have several rough edges. Printing to a PDF file gives pages made of pictures, with no selectable text. Closing the window while a print is still running can crash the engine and lose the file being written. Saving the message page "complete" fetches its resources again, past the guard that page relies on. Saving into a folder that is missing or read-only fails silently. What is wanted: real text in PDF output, a close that waits for a running print, a message page saved only as it stands, and a clear warning when a save cannot be written.

Today print() sets m_printing and always hands the QPrinter to m_view->print(). That renders pages as images, even when the user chose PDF output to a file. m_printing is cleared only by QWebEngineView::printFinished. Nothing stops the window from closing mid-print. The application-wide event filter already in eventFilter watches key presses only. saveAs() offers complete, HTML-only and archive formats for every page, with complete as the default. It passes the path straight to m_page->save(). The only failure report is the interrupted-download handler in onDownloadRequested, which builds its own QMessageBox.

For PDF I branch inside print(). When the target's output format is PdfFormat and it has an output file name, I call m_page->printToPdf with the file name, the page layout and the page ranges. The engine then writes vector PDF with text. Otherwise I keep the view print. printToPdf finishes through QWebEnginePage::pdfPrintingFinished, so I connect that to clear m_printing as well. If I didn't, the flag would stay set after a PDF print.

For closing, the event filter is already installed on qApp, so I can catch QEvent::Close on m_view->window() while m_printing is true, with no new plumbing. On that event, waitForPrinting runs a local QEventLoop. The loop quits on printFinished, on pdfPrintingFinished, or when a timer fires after printWaitMs, which I set to 60000 ms so a stuck engine can't hang the close for ever. The loop excludes user input so the user can't start anything new while it waits. A nested loop is not ideal, but the close has to be held back synchronously, and the filter runs before the window handles the close. Ignoring the event and closing again later would need more state. One edge to keep in mind: if printing already ended between the flag check and the loop starting, the loop would wait out the full timeout. The flag is cleared by the same signals, so that window should be small.

For the message page, a complete save re-fetches everything the page names, and that skips the guard it depends on. So when messagePage is set I offer only HTML-only and archive, and default to the first. The filter-to-format mapping stays as it is; complete simply can't be chosen there. Saving also drops silently when the target folder can't be written. Before calling save I check that the folder of the chosen path exists and is writable, and warn if not. To share the wording with the interrupted-download warning, I move that message box into reportSaveFailure(path, reason) and use it from both places. It needs a private declaration in the header next to saveAs.

Tests should check that saving the message page never lists or uses the complete format. An unwritable folder should produce the warning and start no download. Printing to a PDF file should give a file with extractable text. Closing the window during a print should wait and neither crash nor lose the file. The test helper that answers dialogs probably needs to answer the file and print dialogs in more than one step, and the ComboPicks filter has to survive its popup being destroyed along with the window. Both are worth checking alongside this.